When the main form saves on exit, each caller has to turn a failed config.ini write into error 75 "config.ini 写入失败：<key>（<reason>）" by hand. This is also done for the log-retention read and the prune. The config header should give back that failure as a ready error, so every caller reports it the same way.

Today the header's write and writeFlag return a bool and put the reason into an optional QString *why. In frmMain::SaveInfo a local `written` lambda builds error 75 from the key's name and that reason. The step that prunes the operation log has its own try/catch on DbError, and a separate "read first, then the steps' box" rule. Any other caller that wants the same message has to copy it. I want save and saveFlag to return Result<void>, built in the config code with WriteFailedNumber = 75 and the same text. SaveInfo can then just pass along each step's result. saveFlag keeps the existing choice between Y/N for YesNo keys and 1/0 otherwise.

Callers that only care whether the write worked still need the old names. So I keep write and writeFlag as thin wrappers returning ok(), and drop the why pointer. Every call that passes &why then has to move to save or saveFlag. The fileName overload stays as it is, and save calls it. A test should pin the error number, the exact text with the key name and reason, and that success returns an empty result.